The undo tests never cover a run where the photo under its written name has disappeared while its backup is still there. Undo should report exactly one failure saying "foto escrita ausente" for that photo. Without a test, that message could drift unnoticed.

The table already covers a missing or changed backup, a taken original name and an edited photo. No row starts with a disk that holds only Backup/a_backup=O and no b for the plan "plan:a:b". In undoPhoto the missing-file message comes from a conditional that ends in "foto ausente". The other branch probably gives the more specific "foto escrita ausente" when the name the run wrote is gone. That branch has no test yet.

I am adding a row next to the other failure cases, using the same columns. It expects one failure and the message "foto escrita ausente". The neighbouring rows compare messages by prefix, since "backup ausente" also matches the longer text, so the full phrase guards against a fallback to plain "foto ausente". The expected after-state is left empty, as in the simulated chain row, and I still need to check what that column means. Separately, `folder.relativeFilePath(now)` can use `folder` directly rather than building a `QDir` copy.